The batch socket receive and send helpers name their datagram vector parameters IN and OUT. Those short uppercase names probably clash with macros that some platform headers define, which can break the build there. The parameters should have names that cannot collide, with unchanged behaviour.

CL_SOCKRECVMANY appends up to MAX datagrams to a vector called IN, and CL_SOCKSENDMANY walks a vector called OUT. Both names appear in the header declarations and in each implementation: the simple loop over CL_SOCKRECVFROM and CL_SOCKSENDTO, and the recvmmsg and sendmmsg version. I suspect some system headers define IN and OUT as empty annotation macros. That would turn a use like IN.push_back into a bare .push_back, which does not compile. Undefining the macros locally is fragile and depends on include order, so I'd rather rename the parameters to GOTTEN and SENDING everywhere.

The header comments refer to the parameters by name, so they need the new names too. Nothing else changes: the limit, the timestamps and the batching by CL_MMSGMAX stay the same. A test only has to build on every target and confirm that receiving and sending still fill and drain the vectors as before.